The drawing screen's "保存" button is permanently greyed out. The only way to save the sheet today is the right-click menu on the drawing, and there is no way to print it at all. Users expect the visible button to work: clicking it should save the sheet as PNG, PDF or SVG through the same file chooser the menu uses. The drawing should also be printable from Ctrl+P and from the sheet's menu, on one A4 landscape page. Cancelling the print dialog should print nothing and show no message.

At the moment Button3 is built in buildLayout and then disabled with setEnabled(false), and the header comment says it is disabled for good. The save logic itself already works, but it sits inside offerSave. That function builds a QMenu at the PaintBox1 context point and only asks for a file name when "図面を保存…" is picked. It then calls saveFileName with the PNG/PDF/SVG filter, then saveSheet, and reports the error if that fails. I don't want a second copy of that path, so I'll move the chooser-and-save part into a Button3Click slot. The button connects to it, and offerSave keeps its menu and probably calls the same slot when its save item is chosen. That way the button and the menu both go through the dialog titled "図面を保存".

Printing has to go through the Dialogs seam, like every other box. If the form opened a QPrintDialog directly, tests would block on it. So Dialogs gets a choosePrinter(QPrinter&) that returns false when cancelled. MessageBoxDialogs implements it with a real QPrintDialog titled "印刷". ScriptedDialogs takes a queued PDF path, logs a Printer entry, and points the printer at that file as PdfFormat. An empty path means cancel. choosers() has to include Printer entries, clear() has to empty the new queue, and the quiet wrapper has to forward the call. PrintSheet sets up a high-resolution printer: A4 landscape, zero margins, document name "図面". It returns silently if the dialog is cancelled and otherwise calls PaintSheetPage, reporting "図面を印刷できません" if that fails. The trigger is a window-scoped QAction named "SheetPrint" with QKeySequence::Print, added to the form and reused in the context menu. Using one action means the shortcut and the menu can't drift apart.

The test should check that Button3 is now enabled. Clicking it with a scripted .svg path should produce the file. Ctrl+P with a scripted PDF should then produce a file that starts with "%PDF-" and contains "/Count 1", and the chooser titles should be exactly "図面を保存" then "印刷". Finally, a cancelled PrintSheet should log only the one printer entry and no error.